The journal tab's booking correction strip (time, type, status or cost centre, and "Buchen") is only a set of dead widgets built inside the journal tab. Nothing fills the type or status lists with real entries, and tapping "Buchen" does nothing. The correction should work: check the input, compose the punch for the day the journal shows, ask for confirmation, send it like any other punch, and then refresh the journal. It should still appear only while a single day is shown. The journal tab should only host the strip, not own its logic.

Right now the JournalTab constructor builds RectBuchKorr itself: a styled QFrame with a horizontal layout holding CboBTyp (with the placeholder items "Ko/Ge" and "Status"), CboKStat (with a lone "Status" item), EdtTime in "HH:mm" format, and the cbBuch CornerButton with a plus icon and fixed width 106. It adds all of this to the tab's layout. BtnBuchTagClick toggles the frame's visibility from BtnBuchTag's checked state. Nothing connects cbBuch, and the journal tab has none of what a correction needs: the punch sender, the dialogs, the booking record, or the first tab's absence reasons and cost centres.

I could wire all of that into JournalTabServices, but that would fill the journal with booking logic it has no business holding. Instead the correction becomes its own QFrame subclass, a CorrectionPanel with its own services. The window constructs it, because the window can reach journalTab->DatBuch() and the punch tab's entries through lambdas. The journal tab is left with a single hook, setCorrectionPanel(QFrame*). It takes a plain QFrame, so the journal doesn't depend on the booking code and loses its Picker, QTimeEdit and icons includes. RectBuchKorr stays as a public QFrame pointer under the same object name, so the state dump and anything that looks up "RectBuchKorr" keep working. setCorrectionPanel sets that name again anyway, in case a caller passes some other frame.

That has consequences at the edges. RectBuchKorr can now be null, both before the panel is set and in any test that builds a JournalTab alone. So BtnBuchTagClick must guard it. setCorrectionPanel ignores a null panel and a second call, so one panel is placed once and never swapped. When it is placed, its visibility must match BtnBuchTag's current state right away. Otherwise a panel attached while the week or month view is active would show up until the next period click. The panel goes to the bottom of layout(), after SGBuch and after the invisible m_datBuchState widget is created. I should check whether that ordering matters anywhere. The cbBuch, CboBTyp, CboKStat and EdtTime members leave the header, and any code elsewhere that reached them through journalTab needs to move to the panel.

On the window side, TabbedForm creates the correction panel right after journalTab and hands it over. The panel makes its own connections (type change, Buchen click), but its journalRefreshRequested signal still needs hooking to the journal's fetch. That probably happens in the window, and I'll have to check it.

Tests should check four things. A JournalTab without a panel survives period clicks. Setting a panel reparents it into the tab under the name RectBuchKorr, and it starts hidden or shown according to BtnBuchTag. Toggling between the day and other periods flips the panel's visibility. A second setCorrectionPanel call, or a null one, must leave the first panel in place.